Checking the rows of a binary table that has P or Q (variable-length array) columns is slower than it needs to be. The check pass looks at every descriptor cell, and each look goes through the full descriptor reader. That path builds a fallible result, crosses into out-of-line functions to resolve the array against the heap, and works out again for every cell whether the column's element kind is a number. The quick look should cost about as much as loading two integers and comparing them. Its verdicts and the error messages users see must stay exactly as they are.

Today `descriptor_ok` takes the whole `BinFormat` and checks it on every call. It tests that `vla_kind` is set, that it is not Logical and that `element_of_kind` accepts it, all of which is the same for the whole column. It then calls `read_vla_descriptor`, which returns a `Result` and only builds message strings when it refuses. After that it calls `resolve_heap_array`, which in turn calls `heap_slice` and `BinFormat::byte_width`. Those last three are defined out of line, so the compiler cannot fold the per-cell work into the check loop. The cost comes from that call chain and from repeating the column-wide test for each cell.

My plan is to split the descriptor reading into two layers. The inline lower layer only knows the layout: for P it loads two big-endian 32-bit fields from at least 8 bytes, and for Q two 64-bit fields from at least 16 bytes, still signed. Otherwise it returns nothing. `read_vla_descriptor` keeps its refusals on top of that layer, and its words must stay the same: "expected a P/Q descriptor column, got …", "P-descriptor cell is N bytes, need 8" or the Q form with 16, and "VLA descriptor has negative field (n=…, off=…)". It has to test the kind first so that a non-P/Q kind still gives the header error rather than a size error. I also move `heap_slice`, `resolve_heap_array` and `byte_width` into their headers unchanged. `byte_width` uses `checked_mul`, so that header has to include `util/checked.hpp`. The new code loads big-endian values, so the descriptor header needs `data/pixel.hpp`, which probably declares `load_be_i32` and `load_be_i64`. I choose this over a separate quick parser so that a single piece of code decides the field layout.

In `check_rows`, the P/Q case works out `numbers` once per column. When `numbers` is false the lambda returns false without doing any work, and every cell goes to the full check, as it does now. `elem` falls back to Byte only so that the variable has some value; it is never used in that case. The new `descriptor_ok` takes the kind and element kind directly, rejects negative fields, and resolves the array against the heap.

Tests should cover these cases: a P cell shorter than 8 bytes and a Q cell shorter than 16 bytes, each giving the same message text; a negative count or offset; an offset plus length that wraps past 64 bits (AddressOverflow) compared with one that runs past the end of the heap; a count of zero with any offset; Logical and non-numeric element columns still getting the full check; and a valid table whose verdict is unchanged.